Every YAML document we load, whether a policy file or a multi-document resource file, is first parsed into a full node tree and only then converted into a JSON value. For large documents, and especially for ones with many aliases, that means building the whole tree and then copying it again. We want documents turned into JSON values more directly wherever that is possible. The results must not change: values, float marks, error messages, and the alias-expansion budget charged across a file's documents must all match what the tree-then-convert path gives today.

Today the resource loader's helper `convert` calls `yaml::Parse` with the file's shared `ExpansionBudget` and then hands the tree to `yaml::NodeToValue`. `LoadPolicy` and `ToJSON` do the same with no budget. Every document is therefore built twice: once as `Node`s and once as `json::Value`s. The tree is only truly needed for a few shapes. Merge keys (`<<`) need it, and so do mapping keys that are not plain text, where the tree's key-text rules decide the result. Floats JSON cannot hold, such as `.inf`, have to fail with "unsupported value", and that error must come at the same point as it does now.

My plan is a `ParseValue(text[, budget])` that drives libyaml events straight into values. It falls back to the tree only when it meets a shape that needs it. To share code with the tree builder, I'll make `Builder::Handle` and `Done` public so that events can be replayed into it. I'll move budget charging into a shared `ChargeExpansion`, and I'll pull scalar conversion out of `buildValue` into a public `ScalarValue`. That function returns false for non-finite floats, so both paths produce the same error. Writing a second, independent converter would risk drift. Keeping the tree as the single reference for the hard cases keeps the two paths in agreement.

The subtle part is the budget. If a document first gets charged by the direct path and then the path falls back to the tree, the budget would be charged twice. A later document in the same file could then hit "document is too large after expanding aliases" when it shouldn't. So the fallback has to undo or avoid the charge it has already made, and the caller's budget must end up holding exactly what `Parse` would have charged. Errors are another concern. A syntax error or an unknown alias that comes after a shape the tree needs has to produce the tree's message, not the direct path's message and not a different one. Repeated keys also need care: later ones win, and with many keys the behaviour must match the tree's mapping handling, including which position a key keeps when it is repeated.

Call sites change with this. `forEachDocument` drops `convert` and calls `yaml::ParseValue(docs[i], &budget)`. `SplitYAML` probably returns `string_view`s now, which fits the new signature. `LoadPolicy` calls `ParseValue(data)`. `ToJSON` and `NodeToJSON` share a small `jsonText` helper. The header comment should say that values are built through the tree only where needed.

The tests need to compare `ParseValue` against `Parse` followed by `NodeToValue` over a varied set of documents. That set should include: empty and comment-only input; typed scalars including `!!float` and `!!binary`; duplicate keys and a large mapping with repeats; anchors and aliases; merge keys; numeric and null keys; `.inf` alone and then overridden; sequence and alias keys; a merge of a non-mapping; and errors such as an unclosed flow sequence, an unknown alias before and after a tree-needing key, a bad `!!int`, and a recursive alias. Each case should check success, the error message text, deep equality including `source_float` through a recursive `sameValue`, and `budget.used`.

A second test should pin down the double-charging case. It uses a document that needs the tree because of a merge, together with a 1 MiB anchored scalar aliased 18 times. That document should succeed and charge the same amount as `Parse`. Parsing it again with the same budget must then fail with "yaml: line 3: document is too large after expanding aliases", which shows the budget was charged once and still overflows on the second document.